When a filter table is exported to CSV and opened in a spreadsheet, a Mnemonic that begins with "=", "+", "-" or "@" is treated as a formula and is evaluated or shown as an error instead of as the text the user typed. The export should make such a Mnemonic open as plain text. Importing the file back must still give every Mnemonic exactly as it was, including texts that already begin with an apostrophe. The CobID and type columns should be written exactly as they are today.

Right now toBytes passes every cell of each used row through field() unchanged, and field() only decides on quoting. On import, parse checks each field with DocumentXml::storable and then stores it verbatim. So a Mnemonic such as "=SUM(A1)" or "-low" reaches the spreadsheet as a formula. Spreadsheets show a cell that starts with an apostrophe as the text after it, so the fix is to put a leading "'" in front of Mnemonics that start with a formula character. I only do this for the Desc column. The identifier and type columns are not free text, and changing them would alter data that other tools may read back.

The harder part is the round trip. If import simply stripped any leading apostrophe, a Mnemonic the user really wrote as "'abc" would lose a character. So unguarding has to undo only what guarding could have produced. Guarding also prefixes texts that already start with "'" followed by one of "=+-@'", and unguarding removes one apostrophe only when the apostrophe is followed by one of those characters. Then "'=x" exports as "''=x" and imports as "'=x", "''" becomes "'''" and comes back as "''", and "'abc" or a lone "'" are left alone in both directions. Empty text is not touched. A text with a leading blank, such as " =x", is not guarded, but field() still quotes it because of the blank. Guarding runs before field(), so quoting and quote-doubling still apply to the prefixed text. I also want the header comment to describe this behaviour.

Tests should round-trip each of these cases through toBytes and parse, and should check the exported bytes for "=1+1" in the Mnemonic. They should confirm that the CobID columns come out unchanged even when they start with "-". They should also check that a hand-written file containing "'=x" imports as "=x".